This test file defines its own local helper that reads one question's answers across all teams as a string of '1' and '0'. Other tests probably need the same view of a game, so the helper should live in one shared place. That way the tests do not drift apart or each carry a private copy.

Right now the file has a file-local `Column(game, question)`. It walks every team from 0 to `GetQTAll()`, casts each team's data with `AsWWWTeamData`, and appends '1' or '0' depending on `GetQuestAll(question)`. The keypad test in `RavoXTierTest` relies on it. It checks question 1 after each KP_Add, KP_Subtract and KP_Multiply press, then checks that question 0 is still "100". Helpers like this are probably wanted in other X-tier or game tests too, and copying it into each one invites copies that disagree.

I'll remove the local helper and call a shared `QuestionColumn` with the same meaning: same team order, same '1'/'0' encoding, same indexing. I still need to confirm that the shared version exists in a common test-support header, that this file includes it, and that it behaves identically, so the expected strings "111", "000" and "100" stay valid. The longer name also avoids clashing with other helpers named `Column`. The test's assertions themselves stay unchanged; only a line wraps because the name is longer.